Packing and unpacking index pages is a hot path. Today every item is copied with a memcpy whose length depends on the runtime key length, and that variable-size copy costs more than it should when it runs once per item on every page read or write. I want pages to pack and unpack faster without any change to the on-disk layout or to the bytes a page occupies. Nothing past the last item's data may be read from or written to the buffer, and round trips must keep producing identical keys.

On the fast path, where `kItemIsFileImage` holds and a `PageItem` is laid out exactly as in the file (ref at 0, child at 4, key at 8), `PackPage` and `UnpackPage` copy each item with `std::memcpy` of `item_bytes`. That size is known only at runtime, so the compiler probably emits a general memcpy call for every item. My plan is to copy in whole 8-byte words instead. Each step then becomes a fixed-size move, at the cost of touching up to 7 bytes past the item's real length.

Those extra bytes have to land somewhere harmless. When packing, the overshoot falls into the output slot of the next item. Items are written in increasing order, so the next iteration overwrites it. When unpacking, the extra read comes from the next item's bytes in the same page, and the extra write goes into the unused key tail of the in-memory item. The existing comment already says that tail is never compared or written and just keeps whatever was there. The last item has nothing after it, so I keep an exact memcpy for it. That keeps the copy from going past the page data in either direction. I add a static_assert that `sizeof(PageItem)` covers the largest item rounded up to 8, so reading a full word from the source item never leaves the struct. The portable field-by-field branch stays as it is.

Tests should round-trip pages for several key lengths, especially ones where `item_bytes` is not a multiple of 8. They should cover a count of 1 and a full page. They should also place guard bytes right after the last item in the output buffer and check they are untouched. Separately, I plan to replace the item-shifting loop in `Place` with a memmove. That goes in the same speed pass.